Our benchmark runs report the mean, median and standard deviation across repetitions, and nothing else. For frame timings that is not enough. We want to see the fastest and slowest repetition of each benchmark too: the best case the code can reach, and the worst stall a user could feel. This should apply the same way to the baseline yardstick, the frame-cost benchmarks and the window benchmarks, so their numbers can be compared directly.

Right now the baseline benchmarks (BM_BaselineClear, BM_BaselineProject, BM_BaselineFrame) are each registered on one line, with an argument list and a microsecond unit. When they run with repetitions, Google Benchmark adds only its built-in aggregates. Min and max are not among those. The library does let us register more aggregates per benchmark through ComputeStatistics, which takes a name and a function that reduces the per-repetition values. That fits what we need and leaves the benchmark bodies alone.

I could write the min and max lambdas inline in every registration. But the same two statistics have to go into this file, the frame-cost file and the window file, and I don't want three copies that might drift apart. So I'll put BenchMin and BenchMax in one shared header, probably bench/statistics.h, and include it in each benchmark source. Each registration then chains ComputeStatistics("min", BenchMin) and ComputeStatistics("max", BenchMax) after its Arg and Unit calls. The chains get long, so I'll split them one call per line for readability. In the same file I'll also tidy the comment alignment on the Scene member fields.

Some edge cases. The statistics only show up when the benchmarks run with repetitions, so a single run will look the same as before. The functions must work on a non-empty vector of values, and the library should only call them when it computes aggregates; that needs a look. The build also has to find the new header from each benchmark target. To check the work, I'd run one benchmark with a few repetitions and confirm that the reported min is no greater than the mean and the max is no less than it.